The window's download tests today exercise only the offscreen side: the range dialog, the task the download program reads, the allowed times, retries, the bounded send and the stop question. Nothing checks that, when a window is really playing a channel on the engine, choosing a time range reaches that window's engine as a start-download command and that the channel's own data come back into the task. These include the serial, channel number, store and channel names, stream key, times, window index, app credentials and the picture size. A test for this end-to-end path over the simulated cloud is wanted, so regressions in it are caught.

The existing fixture in this test file drives the download flow offscreen. The task message arriving at the receiver is built from whatever the window holds, but no real engine is involved. So no test ties the task fields to a channel that the engine is actually playing. The path from a played channel through the engine's start-download command and back into the task's fields goes unchecked. Any break there, such as a missing safe key, a zero picture size or the wrong window index, would pass silently.

I want a second fixture that brings up a real CMainWindow against the simulated cloud. SetUp points the window-message link at a temporary directory so the receiver can listen. It saves the config ini and turns on the "openSound" ability. It installs a command observer on CNetStreamLogic that records each (window, command) pair under a mutex, because engine commands may arrive off the GUI thread. Then it initialises the window, attaches a recording launcher, feeds it simulated::InitArguments(), finishes creation and switches to mode 1. TearDown undoes all of this. It clears the observer and link directory, resets the init param, and either removes the ini or writes back the saved bytes, so later tests see the same config.

I am not reusing the existing offscreen fixture. Its whole point is to fake the window's state, and this test needs the opposite. A separate class keeps the engine setup out of the fast tests. I record commands through an observer rather than inspecting engine internals. That way the test states only that window `index` received PLAYOPER_START_DOWNLOAD. An EngineTook helper with std::find over the recorded pairs does this, which is why algorithm is pulled in.

The test plays simulated::kEncryptedChannel on a day it has recordings for. It fails early if no day exists or playback gives a negative index. Then it asks for a 30-second range starting at 12:00:10 on that day and spins until the receiver has a message. The encrypted channel is chosen deliberately: it is the case where strSafeKey has to carry the channel's stream key, which the plain channel would leave untested. The picture size is only checked to be positive. The simulated stream's exact dimensions are an engine detail, and I don't want to pin them.

I also check that the launcher was never started. The receiver's window exists, so the download program should be treated as present and not relaunched; this guards the "program is there" branch on the real path. At the end I close the play on that index so the engine is quiet before the window is destroyed in TearDown. That probably avoids shutdown races.

The test pins down several things. Command 17 reaches the playing window. The task's device serial, channel number, store and channel names, safe key, start and end time strings in "yyyy-MM-dd hh:mm:ss", window index, AppKey and AccessToken all match the simulated channel and credentials. The width and height are non-zero. This depends on PreviewManager and SimulatedPlayback helpers (StartPlayback, RecordedDay, kAppKey, kToken). It also depends on the command observer hook on CNetStreamLogic. I need to confirm those exist or add them alongside, and update the file's header comment to mention the engine case.